The shared-memory write row takes its byte count from the elements field, but the data it copies from is a fixed buffer. A large count reaches past that buffer, and bytes past the typed text are undefined. Oversized byte writes should be refused, and the bytes after the text should be zeros.

Today `shm_write` fills a 1024-byte stack buffer from the data field with `control_text`. It passes that buffer to `m->shm->Write` with whatever `field_number(ROW_SHM_ELEMENTS)` says. For byte and raw element types, `Write` probably copies that many bytes straight from the buffer. A count above `sizeof data` therefore reads past its end. Even a count within the buffer picks up whatever the stack held after the text's terminator, because nothing clears the buffer first.

I'll `memset` the buffer to zero before reading the field. I'll also return without writing when the type copies `count` bytes and `count` exceeds the buffer size. Bits, words and integers ('b', 'w', 'N') take one element from the text whatever the count, so they skip this check. I'd rather refuse than clamp, so a wrong count is visible instead of quietly shortened.

The test should pin both cases. A count of 3000 must leave the target bytes untouched. A count of 5 with text "DE" must store "DE" followed by three zeros.